Test sources include Velotra headers with quoted paths relative to the source root, such as "core/Velotra.h". That only works if the source tree is on the quoted include path. Tests should include headers the way consumers see them, under the velotra/ prefix, so that include resolution is consistent and unambiguous.

This test file pulls in core, platform and testing headers with quote-style includes like "core/BridgePoint/VLTBridgePointViewController.h" and "testing/ScreenHarness.h". Those paths resolve against whatever directory is the include root, so they carry no project prefix. They could collide with another library's core/ or platform/ tree. They also differ from how an installed or exported consumer would refer to the headers. I want every project header referenced as <velotra/...> with angle brackets, and the relative path under the prefix kept unchanged. That way the test compiles through the public include layout.

The same conversion applies across the other test files and the BridgePoint view controller source, so I treat it as one sweep. The build's include directories probably need a root where velotra/ resolves, and that still needs a check. There is no behavior change. The test that matters is simply that every touched file still compiles and the existing gtest suites still run as before.